When text is exported as HTML or RTF, tab padding does not match the editor. The exporter counts every character as one column, so a row with wide characters such as CJK puts its tabs in the wrong place compared with the screen. Invalid UTF-8 bytes also come out as U+FFFD replacement characters. The clipboard's plain text shows those same bytes as Windows-1252 characters, so the two copies disagree. Exported rows should use the same columns as the editor, and stray bytes should appear as they do in copied plain text.

Today TAsciiEscapes::Append writes runs of plain bytes straight through and sends other ASCII through the escaped_ table. For each remaining character it calls DecodeChar and passes d.Code to escape_. It returns the number of characters it counted. The HTML writer adds that count to column_ and uses the total to reach the next tab stop. So a wide character counts as one column, and an invalid byte turns into whatever DecodeChar returns, which the old HTML test pins as &#65533;. The editor's layout is already done elsewhere, probably by the stepping logic in the display-columns code. I want the exporter to run through that same logic, not a second copy that can drift.

The fix is to have Append take the starting column and the tab rule and return the ending column. For each non-plain character it calls StepChar. Step.Columns moves the column and step.Bytes moves the read position. If the step is a one-byte Hex step, meaning a byte that is no UTF-8 character, I escape Cp1252Char of that byte. Otherwise I escape step.Code. Plain runs still append in bulk and add their byte count as columns, which holds because plain_ only marks single-column bytes. ASCII non-plain bytes still use escaped_ but now advance by the step's columns.

Callers must change. The HTML writer assigns the returned column instead of adding to it. The RTF writer now needs a column_ member, updated in Run and reset to 0 in RowEnd, so it can pass its settings_ as the tab rule. Platform strings such as font names and file names are UTF-8 and have no column. For those I add AppendEscapedUtf8, which reads stray bytes as Windows-1252 in the same way. HtmlEscapeText drops its encoding parameter, and the RTF font-name loop switches to the new helper after erasing ';'. StyledRuns can use CharLength so its run splitting stays consistent.

Tests should pin "\xE9\x80 \xC3" as &#233;&#8364; &#195;. They should also check a tab after a CJK character like 中, so the padding reflects two columns. The Cp1252 case and the single-width é case should stay the same.